The soak run does not judge the firmware the way a host would. It reads the firmware's internal variables every loop pass to check the set-point and heater permission. It finds the running flag by slicing fixed byte offsets out of the tail of the link output, and it misses anything that is not the very last complete record. It also wires the board, link, front end and furnace by hand, repeating setup that other tools need too.

The soak should check set-point continuity, heater permission and program restarts only from the records the host actually decodes. It should get the board from the same shared setup the other tools use, so that what it reports reflects what a user can observe.

Today run_soak builds its own ScriptedLink, FrontEnd and Furnace, resets the global Board, attaches everything and boots. At the end it detaches the furnace and clears the link and front-end pointers. Each pass it reads the firmware globals temp, signedrate, power_enabled and poweron, and it takes the clock wraps from millis() and micros(). On each one-second poll it takes the link output. Only if the output is at least 178 bytes and the last 178 begin with "ST" does it memcpy a double from offset 98 and test bit 11 for "running". So a record split across polls, or followed by anything else, is never seen, and only the last record of a poll counts. Most of the checks are on state the host never sees.

The fix is to move the checks to the host side. I feed each poll's output into a zeb::StreamDecoder that persists across polls, so partial records are completed on the next take. I skip any message that is not a RecordMsg, and for each Record I use setpoint(), rate, power() and running(). The restart logic stays the same: once a record has been seen running, a later record that is not running sends a start frame and counts a program run.

The set-point check has to change its tolerance, because records arrive at poll time while the control steps behind them happened earlier. The comment needs to say why: two records' control steps can be up to one step period, 1.5 s at most, further apart than the records' arrival times. So the allowed move is the larger of the two records' absolute rates times the arrival gap plus 2e6, plus 1e-9. This replaces the old 1.01 factor per pass. Taking the larger rate covers a ramp that changes between records. The first record has no predecessor and is not checked. Heater permission becomes "granted once any record shows power, then count records without it", so the summary text has to say records rather than passes.

For the clocks, I no longer call into the firmware's millis() and micros(). I derive the 32-bit values from b.now_us, truncated the way the board's timer gives them, so the wrap counts do not depend on firmware globals.

For setup, I use the shared Rig with RigOptions furnace set and start_us taken from the options, then rig.board(), rig.boot() and rig.pass() in place of run_pass(). The link and program lines go through rig.link. The manual detach at the end goes away. I still need to check that the Rig's destructor unwires the furnace, link and front end from the board, as the old tail did. memcpy is gone, so string.h can go, but malloc.h stays for heap_in_use. The fuzz environment, the test fixture, SimRig and the session runner move onto the same Rig, so their wiring changes alongside this.

A test should run a short soak and pin down several things: no set-point jumps, no records without permission, more than one program run, and at least one wrap of each clock when start_us sits just below the 32-bit microsecond limit. It would also help to confirm that a record split across two polls is still decoded and counted.